Under Brazil's time zone, dates and times that fall in the first hour of the day summer time began come out wrong. Converting them to a QDateTime gives an invalid value, so they read back as no date. Saving or showing them loses or shifts them. The program's dates and times are plain wall-clock values from the database, and they should survive every conversion under any machine zone.

Today ToQDateTime builds a QDateTime from the date and the time with the default local spec. On a day when the clock jumps from midnight to 1:00, Qt treats 00:00 to 00:59:59 in the local zone as invalid. FromQDateTime then rejects anything with isValid() false and returns a zero TDateTime. So a legitimate stored value turns into "no date" on the round trip. The fix is to carry these values as zone-less wall times. I will use Qt's UTC spec through one small helper, declared in the header, so every place that builds a QDateTime from a date and a time uses the same rule. Using UTC also avoids the ambiguous doubled hour.

A picker working in the local zone can still hand me a gap time that Qt calls invalid. For that reason FromQDateTime should test only whether the date is valid and read the date and time as given, whatever the spec. The date edit needs setTimeSpec(Qt::UTC) and the helper for its minimum and its values. The existing round-trip test has to build its value the same way. A new test should check, under São Paulo and under UTC, the 2017 and 2018 summer-start days at 00:00, 00:30, 00:59:59 and 23:59:59. It should confirm each value converts and comes back unchanged, formats and parses correctly, and keeps its wall time under IncDay and DateOf. A database test should write and read DATE and DATETIME values on those days at 00:00, 00:30 and 23:59:59.